The settings-parsing fuzz target is now wrong: NUMBER values given by name must be plain digits, yet a number field left at its default (a pass mark's -1) reads back as text that NAME=VALUE rejects. The round-trip property must accept that case without weakening others.

Today the fuzz target parses a settings file, then checks that each field reads back through FieldValueText as a value that ApplySettingsPair accepts for that field's name, with no problems reported. That held while a NUMBER was read the way the edit box reads it, so a sign or a leading minus passed. NUMBER by name is now 1 to 9 digits and nothing else, checked against the field's maximum. A default such as -1 cannot be written back, because an empty VALUE only keeps the default.

I don't want to loosen the number rule itself, so I narrow the exemption instead. I build a default CourseSettings. A Number field whose text equals the default's text passes without the ApplySettingsPair check, and every other field must still round-trip cleanly. Flags and choices stay strict. The check should also catch any non-default number that reads back outside 1 to 9 digits or above its field's maximum.